Callers that launch a program through TProcess have no way to adjust the child before the program starts. They cannot put it in its own process group or rearrange its standard streams. Today, any test or tool that needs this has to bypass TProcess altogether. Callers should be able to customise the child's setup while keeping everything TProcess already does.

Today the TProcess constructor forks, and the child then does a fixed sequence before exec. It sets up the environment and standard error, opens the program with O_CLOEXEC, and with AsNobody drops to nobody's groups, gid and uid. There is no hook in that sequence. Each new need, such as setpgid, would mean another bool parameter with its own handling in the child. One optional std::function<void()> run in the child covers all of these. It defaults to empty so existing callers compile unchanged. I will add <functional> to the header.

The hook runs last: after the streams are set up and after the privilege drop, just before argv is built and exec is called. So it sees the final descriptors and runs as the final user. Work that needs privilege is therefore out of its reach. I will say in the comment that it runs last, and that it runs in the forked child. A hook that allocates or throws after fork is probably risky, so that deserves a mention too. A test should launch a child whose hook calls setpgid(0, 0) and check that getpgid on the child's pid differs from the parent's. It should also confirm that an empty hook changes nothing.